The writer builds a single compound of every free shape, placed, through a file-local helper. It uses that compound for the BREP and STL outputs. Other code that works with the model needs the same whole-model shape and cannot reach this helper, so it would have to copy it. That logic belongs with the other model-editing operations, where every caller can share it. The BREP and STL output must stay exactly as it is today.

Right now the writer has a non-static `WholeShape(impl)` in an anonymous helper area. It creates a `TopoDS_Compound` with a `BRep_Builder`, adds `XCAFDoc_ShapeTool::GetShape(root)` for each label in `impl.freeShapes`, and returns the compound. The BREP branch passes it through `InUnit` to `BRepTools::Write`, and the STL branch passes it to `StlAPI_Writer`. That is fine for one user. The problem is that this is an operation on an `XdeDocumentImpl` in general, and other code now needs it.

I'll move it into `XdeModelEdit`, a struct of static operations on the document such as `FindNamed`, `TransformRoots` and `GetPlacement`. I'll declare it in the header with the same comment, and the header will need `TopoDS_Shape.hxx`. The body moves over unchanged, and the `BRep_Builder` and `TopoDS_Compound` includes move with it. In the writer, both call sites become `XdeModelEdit::WholeShape(impl)`, and the two includes it no longer needs go away. I am not going to keep a thin local wrapper: two qualified calls are clear enough, and a wrapper would only hide where the shape comes from. The writer probably already includes the `XdeModelEdit` header, but I should confirm that, or add the include if it is missing.

Behaviour should not change. The compound holds the same shapes in the order of `freeShapes`, and `InUnit` still scales it. An empty document still gives an empty compound. A test should write a small multi-part model to BREP and STL before and after the move and compare the files. A direct test of `XdeModelEdit::WholeShape` would also help: it should check that it returns one child for each free label, with placements applied.